Error messages from the MCP JSON-RPC layer quote outside text whole: the parser's account of a bad token, an unknown method name, an unsupported protocol version header or value, and an internal exception's text. A peer can send arbitrarily long text and have it echoed back in full. Every such quoted text should be bounded to a short prefix that is cut between UTF-8 characters and marked with the full length. The message id is the exception and is still answered whole.

Today, when parsing the body throws a ValueError, `read` builds the message by appending `e.what()` to "Parse error: " in full. The endpoint does the same with the method name in "Method not found", the MCP-Protocol-Version header, internal exception text, and the `requested` version value in error data. None of these has a bound. I want one helper that keeps text of up to kExcerptBytes as it is. For longer text it keeps the first bytes and adds a mark stating that it was cut and how many bytes the whole was. I put it beside `error_object` so that every call site shares it and no site invents its own limit. The cut must not split a character. I step back while the byte at the cut is a UTF-8 continuation byte, so the prefix ends on a character boundary. For structured values I also need `excerpt_value`. A string is excerpted directly. A float, a boolean or null is returned unchanged. A mapping, list or int is serialised with `to_json_text`, returned unchanged if that text is short, and otherwise replaced by an excerpt of the text.

The id stays untouched because JSON-RPC asks for it to be echoed. The header comment should say so. Tests should check four things. Text exactly at the limit passes through whole. Longer text ends with the cut mark and the whole length. A multibyte character lying across the limit is never split. A long list or mapping given as the version comes back as a short string. The endpoint probably needs a test of its own for a long method name.